Calling an extension's actions, conditions and expressions still works out at call time things that are fixed once the member is linked. Examples are what to ask the host for each value, and how much of a condition's result counts. That slows every event. Work that is the same for every call should be decided once, leaving each call short.

Today CallPlan holds a count, the direct flag, a wholeResult bool, the refusesNull bits, resultFlag and the per-parameter reads. To read a parameter, ConditionOrActionManager_Windows::Read looks up ActionAsks by the read kind on every call. Expressions need ExpressionAsks instead, because a Text read asks w=1 there but -1 for actions, so the routine also has to know which table applies. A condition checks wholeResult each time to decide whether it returns only the low byte. I want the plan to carry these answers.

So each plan gets an int8 asks[MaxParams] holding the host's w per value. The tables shrink to int8 to match, and Read takes the plan and index. A resultMask, 0xFF by default, replaces wholeResult, so the condition path can mask instead of branching; a comparing condition gets the full mask. A new asksOnly flag marks plans where every value comes from the host with nothing to check, so those can skip the checking reader.

The plan builder must fill asks for every host read, since the default 0 means Integer. Tests should check that a Text parameter asks -1 in an action and 1 in an expression, that a comparing condition returns its whole value while others return the low byte, and that an asks-only plan still passes values correctly. The unlinked fallbacks should no longer need the id carried in, and can fetch it themselves through GetEventNumber.